In the aristocratic dialog design, the header word on the caption bar can crowd or overlap the bar's end ornaments. This shows most with long localized words such as the Russian "ДЕСЯТКА ЛУЧШИХ". The word is centred across the whole box, and that centre is not necessarily the middle of the caption bar. The word should shrink until it stays clear of both end ornaments wherever the bar sits.

The fit should be measured against the face that actually draws the word, shadow included, so the check matches what appears on screen.

Today AuxiliaryLook::Header computes the room for the word as the smaller of the placement width and the caption picture's width, minus 64. It then steps the pixel size down, but not below 12, while the word's advance exceeds that room. This assumes the word is centred on the bar. In fact TextShadowed centres it across 0..place.Width, while the bar starts at place.PictureLeft. When the bar is offset, one side gets far less room than the symmetric estimate allows, and the word runs into an ornament.

I'll add a free function, HeaderWordRoom(place, barWidth), declared next to HeaderPlacement together with two constants: kCaptionOrnamentReach for how far the ornaments reach in, and kHeaderWordClearance for the extra gap. The function takes the box middle and measures the distance from it to each ornament's inner edge, that is PictureLeft + inside on the left and PictureLeft + barWidth − inside on the right. It doubles the smaller distance, since a centred word spends half its width on each side. It clamps the result at zero when the middle falls outside the clear span. Keeping it a pure function makes it testable without painting. A test should pin a centred bar, an offset bar where the left side is the constraint, and a middle past the ornament, which gives 0.

The measurement also has to match drawing. Text is now set through WholeTextFont so that a single face covers the whole word, so I measure with WholeTextFont(font, word) too. The shadow adds one pixel, so that pixel is counted. The floor of 12 px stays, which means a room of zero still ends at 12 px rather than looping.